Every GUI benchmark carries its own copy of the helper that starts an offscreen QApplication. The copies have already drifted apart in how they set the platform and font DPI and in the argv name they pass. All GUI benchmarks should share one setup so they start Qt the same way and a future fix lands in a single place.

This grid paint benchmark defines an App() in its anonymous namespace. The helper builds a static argc/argv named "bench_grid_paint" and sets QT_QPA_PLATFORM to offscreen and QT_FONT_DPI to 96 only when getenv finds them unset. It then leaks a heap-allocated QApplication on purpose, so widgets never outlive it during static teardown. The other benchmarks repeat the same idea with small differences. They call setenv with overwrite 0 instead of a getenv guard, they use the name "bench", and the one comment among them justifies the leak in different words. The duplication is the real problem: behaviour can drift between benchmarks, as the argv name already has.

I will include bench/OffscreenApp.h and delete the local App() here and in each sibling benchmark. I will not leave a thin local wrapper, because that keeps the copies alive. The shared helper still needs a look to confirm three things. It must keep existing environment values rather than overwrite them, it must keep the QApplication alive until process exit, and its App() must be visible to these files without a clash with their anonymous namespaces. A check should pin down that a benchmark run with QT_QPA_PLATFORM already set keeps that platform, and that exit does not crash during teardown.